When F1 asks for context help on the focused control, the pop-up appears wherever the mouse pointer happens to be, often far from that control. Each dialog also answers F1 in its own way. F1 help should appear beside the control it describes and behave the same in every window. Separately, a list that discards keystrokes also swallows Tab, so the keyboard user cannot move on.

Today, `HelpPopup::showPage` always places the pop-up at `QCursor::pos()` plus (8, 8). Keyboard help therefore lands by the mouse. F1 is also handled separately in several places: `PickerDialog` and `TableDialog` override `keyPressEvent`, `frmAvail` does the same but calls `ShowHelpPopup`, and `frmQuick` uses a `QShortcut`. They drift apart, and only frmQuick's shortcut catches F1 before the focused control. I'll give `RH_ShowHelp` and `showPage` an optional control that defaults to null, so callers without a control keep the pointer placement.

With a control, the pop-up sits just below it when the control is at most `kBelowHeight` (60) tall, 2 pixels under its bottom edge. A taller control, such as a list, gets the pop-up over its top-left corner at (8, 8). `keepOnScreen` still clamps the result near screen edges. I'm dropping the per-dialog F1 overrides and `ShowDialogContextHelp`. Removing them means F1 has to reach one shared handler that passes the focused widget; that handler, the remaining callers and `f1ShowsContextPopup` still need a look. A test should show a button at 80×24 giving an offset of (0, 26) and a 300×300 list giving (8, 8), whatever the pointer's position. Separately, the `DiscardKeys` filter must let Tab and Backtab through so focus keeps moving.